The float-to-SQL-text conversion writes rounding noise as long fixed-point fractions. For example, 0.1+0.2-0.3 comes out as a string of zeros followed by "555111512312578" instead of "0". It also zeroes the last digits of large whole numbers. The conversion should stay fixed-point with a full stop and never use an exponent, because SQL Server refuses exponent text for a DECIMAL column. It should round to 15 significant digits and at most 15 decimals, so leftover noise vanishes and big integers keep their digits.

Right now sfg_FloatToStr formats with "%.14e", then turns the mantissa and exponent back into fixed-point digits. That keeps 15 significant digits whatever the magnitude, so 1.77e-15 becomes "0.00000000000000177" and arithmetic noise like 5.55e-17 produces a long fraction. For large values, everything past the 15th digit becomes a padded zero, so 1234567890123456 turns into "1234567890123460". NaN, infinity and zero return "0". Instead of patching that string surgery, I make sfg_FloatToStr a one-line call to number_FixedText, declared in db/NumberText.h. Number formatting then lives in one place that other code can probably share. The header comment changes to describe the new rule: 15 significant digits, at most 15 decimals, no exponent.

The test gets a new name and a comment explaining why exponents are banned, and its cases pin the edges. Noise rounds to "0": 0.1+0.2-0.3 and 4e-16. The last surviving decimal stays: 6e-16 gives "0.000000000000001". Small exact values expand: 1e-5 and -1.5e-10. Long fractions cut at 15 significant digits: 0.123456789012345678 gives "0.123456789012346". A value whose binary form lies just below the decimal keeps its intended text: 2.675. Large integers stay whole: 1.2345678901234568e17 gives "123456789012345680", and -9007199254740993 gives "-9007199254740992". Infinity gives "0". The old cases for 1234567890123456 and 1.77e-15 go, because the new rule gives them different text.